Rows past the last row an .xls file can hold (16384 in Excel 5, 65536 otherwise) can now carry height, format, hidden or outline settings. Setting a whole column's rows does this too. A save should refuse only when those rows differ from the file's last row. If they all match it, the file ends there and loses nothing, so the save should go on.

The row list now accepts rows well beyond 65535; the tests move the ignored cases to 1 << 20 and above. A whole-column operation writes identical records all the way down. The save check, now CheckGridLimits with FindPastGrid for both formats, therefore needs a way to ask the row list one question: is anything past lastRow different from row lastRow? If I refused on any row record past the grid, ordinary whole-column formatting would make every .xls save fail. So I add a const query, SameAsLastBeyond(lastRow), to TXLSRowInfoList. The check can probably call it and stay quiet when it returns true.

The edge cases decide the answer. If there are no rows, or the highest row (lastRow_) is at or below lastRow, the answer is true. If lastRow has no record, I compare against default_. While walking rows I skip any 256-row block that is missing by jumping to its end, which keeps large sparse ranges cheap. A row without a record counts as matching. The fields compared are Height, HeightSet, HasXF, Hidden, OutlineLevel and Collapsed, plus XF only when HasXF is set.

Tests should cover:
- uniform rows out to 1048575 pass the check;
- one differing row past the limit makes the save refuse;
- the Excel 5 bound works the same way.